The fake Core Audio layer that our tests and the test DLL run against has become heavy to maintain. It hand-copies the platform's interface and class ids and the friendly-name property key, where a mistyped digit would only show up as a puzzling E_NOINTERFACE. It keeps model fields and helpers that nothing reads any more. Its getters and setters repeat the same few steps a dozen times. I want the fake slimmed down and tied to the platform's own definitions, with every observable behaviour unchanged: results, journal lines and failure switches.

Right now the model file defines its own GUID constants for the device enumerator class and interface, IUnknown, the collection, device, property store, endpoint volume, both session managers, the session enumerator, both session controls and ISimpleAudioVolume, plus a PROPERTYKEY for the friendly name. KIND_IIDS, query_interface, device_activate, property_store_get_value and model_create_instance all compare against these copies. The header exports the enumerator pair so the DLL's class factory can match them. All of these already exist in the SDK headers. Including initguid.h first in this one translation unit makes the SDK headers emit the definitions, and functiondiscoverykeys_devpkey.h supplies PKEY_Device_FriendlyName. Only the policy-config ids stay ours, because the SDK has no names for them. The DLL can then refer to CLSID_MMDeviceEnumerator once it includes mmdeviceapi.h, since the definition is emitted in this file.

The model also carries leftovers. ModelSession::program is filled in only by the DLL's build_model and is never read back. The journal line, which prints the device id, is the only thing that needs narrow() on the DLL side. Once the journal prints the wide device id directly with %ls, narrow() can go too. lower_equal has a single caller and can be inlined as a plain _wcsicmp. objects_created is bumped in spawn and probably read nowhere, which still needs a look before I drop it. model_find_session is used only inside this file, so it becomes static and leaves the header.

The seven getters share the same shape: take the target, check NEEDS, honour the fail switch, write the value, return S_OK. The four setters share another: target with FAKE_SYNC_CHANGE, NEEDS, then change() with a FakeCall, model_fails, a validity test and the apply lambda. I could fold them into a table of member pointers, but the vtables want functions with exact COM signatures, and the values differ in type and source. Two small macros that each expand to a full STDMETHODCALLTYPE function keep the signatures honest and let each method fit on one line.

The folding brings small differences that I have to check. The count getters gain NEEDS(t, o), which they did not have before. Since t.o is presumably always set by target(), this should never fire. I need to confirm that NEEDS on o cannot turn a stale collection into an error. The endpoint setters now put t.o->key into the FakeCall instead of a literal 0, and pass t.s instead of nullptr to model_fails. For an endpoint-volume object, spawn is called without a key and target() probably finds no session. If so, both values stay 0 and null and the journal line is unchanged, but I want to verify that rather than assume it.

Other parts of the project move with this. The header loses the two extern enumerator GUIDs, the program field, objects_created and the model_find_session prototype. The DLL drops narrow and lower_equal, and build_model collapses to a single loop that adds a session only when the program is found. Any test code that reads objects_created or program, or calls model_find_session, has to be found and adjusted.

The existing suites are the main check. Every COM call should behave exactly as before: query_interface accepts and rejects the same ids, the friendly name comes back for the right key and VT_EMPTY for any other, out-of-range levels are still rejected by change(), and failure switches still fire per method. A journal comparison for endpoint and session changes would pin down the session key and the UTF-16 device id printed with %ls, including a non-ASCII id.